The same "round to nearest int, halves to even, saturate at the int range, NaN gives 0" helper is written out separately in several picture source files. The copies can drift apart, and they collide by name with the fast per-pixel rounding in the tone code. I want one shared definition that every caller uses, with the current results unchanged.

This file defines its own Nearest, and its header declares it beside the print-format helpers. The bitmap/threading file has a private copy. Here NaN returns 0, the input is clamped against the int limits, and only then is nearbyint applied. The other copy applies nearbyint first and then clamps. I traced values just beyond each limit: both forms saturate the same way, so moving to a single shared version should not change any result. The tone code has a different function, also called Nearest, that uses the 1.5·2^52 shift trick and is only valid for |x| < 2^51. Once a global Nearest exists, that name probably clashes, since this file includes picture/tone.h. I rename it NearestQuick rather than merging it, because it is fast on purpose and does no NaN or range checks.

In this file I drop the definition and the now-unused limits include. The header re-exports the shared function with a using-declaration so existing callers keep compiling. I still need to check that nothing else defines its own Nearest. Tests should pin down these results: 2.5 gives 2 and -2.5 gives -2 (halves to even), NaN gives 0, and ±infinity and huge values saturate to INT_MAX and INT_MIN. They should also check that NearestQuick matches Nearest over the tone value range.